The render tool that writes screenshots of the app captures the main window, the channel dialog, the radio information screen and the light and dark themes, but not the File › Recent Files submenu that is now being added. I want pictures of the File menu with that submenu open, once empty and once after three files were opened, in English and in Chinese. The file names should be awkward ones: an ampersand, Chinese characters, a space. That way layout, escaping and text can be checked without running the app. Rendering must never touch the settings in the root folder.

The tool builds an AppController from an AppEnv, shows the window at a fixed size and saves grabs of it into the output folder. It prints "wrote" or "FAILED" per picture and collects an ok flag for the exit code. The themed renders switch the application palette and restore the light one at the end of main, so the new render goes after that restore and inherits the light look. A QWidget::grab of the main window does not include popup menus, because they are separate top-level widgets. So a plain window grab cannot show an open menu.

For that reason I compose the picture myself. I open the File menu by making its menu action active in the menu bar. I mark the Recent Files action active in File and pop the submenu up at the top-right of that action's geometry, processing events a few times after each step so the offscreen platform lays things out. Each popup's global position, minus the window's global origin, gives its place relative to the window. The canvas is the union of the window rect and both popup rects, so a submenu hanging past the window's right edge is not clipped. I fill it white, then paint the window grab and the two popup grabs over it. I hide both menus afterwards so the next render starts with closed menus. To reach the submenu I use the new MainWindow::Submenu for Command::FileRecent and the existing Menu lookup for "mnuFile".

The settings are the part that needs care. The comment frames these as settings of an installed copy, so I pass true as the last field of SettingsFolders, and I point userConfig at a "recent-config" folder inside the scratch directory. That keeps the recent list off root. I remove that folder before each language. The controller reads the list when it is built, so each language starts from an empty list and the "empty" picture really is empty, even though the English pass has just filled one.

To get three real entries I save the current document under each name with SaveDocument and a SilentReporter, creating parent folders first. Then I load it with LoadFirstDocument(name). The controller remembers a file only when the load result is Loaded, so each of these loads must succeed for its file to enter the list. The names are chosen to catch problems. "R&D_bench.dat" would lose its ampersand to mnemonic handling if the menu filler did not escape it. "对讲机/频道 表.dat" checks non-ASCII folders and a space. "club_vhf.dat" is a plain control. Whether the home-folder shortening applies depends on where the scratch folder lives, which is probably outside home.

The submenu is filled on aboutToShow, so popping it up runs the fill just before the grab. The controller also refills it when a file is remembered. Either way, the picture shows the current list rather than a stale one.

What the output should pin down, looked at by eye, is this: the empty state in both languages, the three entries with the ampersand visible, Chinese text rendered, and the popups placed next to the File menu rather than at the screen origin. The tool itself only reports whether each PNG was written, and the exit code reflects any failed save, whether of a picture or of a document.